The recording tests have grown heavy and over-specified. They repeat rig setups that a single scenario could share. They assert incidental view details such as the number box, the box-clear count, colours and padded catalogue fields. They also keep a helper in the shared support header that only one file uses. The result is slow, brittle tests that break on harmless interface changes. I want a leaner suite that pins down what actually matters for spot recording and the record log. Scenarios that share a setup should be folded together, and duplicated or incidental checks dropped, with no loss of real coverage.

The spot recording tests build a fresh `RecordingRig` for almost every scenario, and each rig has its own virtual backend, graph, recorder, catalogue and log. On top of the behaviour that matters, many checks pin presentation details. The auto-start test checks `recordingState()`, the "Ready" caption and `kReadyColour` right after `cmdRecord`. The arming test checks `view.numberBox` and `view.boxesCleared`. The overwrite test checks the padded `Outcue`, the `Length` text and `SpotCat`. The full-disk test checks that `view.selected` is empty. These tie the tests to the view's exact call sequence and the record layout, not to the outcome. The outcomes that matter are which number is reserved or freed, whether a file exists, what is in the take, and what line reaches the record log.

The closing-window test repeats the arming test's setup almost exactly, so I fold it into the end of the arming test and rename the test to cover stopping, failing to arm and closing. The earlier part of that test probably leaves the backend's input lost, so before recording again I call `setInputLost(false)`. Spot 1 already exists there, so the number under test becomes 2, not 1. The clock has also moved on by the earlier one-second advance, so the pending "EARLIER" line is now stamped 12:00:03, not 12:00:02. That expected text has to change with it. The write of the pending line on `windowClosing` is still what the test pins.

`test::rms` lives in the shared rig header only for the tone comparison, and it is the only reason that header includes `<cmath>`. I move it into this file as `rmsDb`, which returns ten times the log of the mean square. Comparing `rmsDb(take)` with `toneDb` within 0.1 is then the same check as the old `20 * log10(rms / toneRms)` near zero, but easier to read. The file now includes `<cmath>` itself for `std::log10` and `std::floor`.

`FullDiskFiles` currently wraps a `SoundFiles&`, forwards `openReader`, and exposes `m_frames` publicly while keeping a private reference. Deriving from `SndfileSoundFiles` and overriding only `createWriter` removes the forwarding and the separate `real` object in the test. A public `room` defaulting to 44100, with -1 meaning never full, fits how the tmpfs branch already uses it. I still need to confirm that `SndfileSoundFiles::createWriter` is virtual and the class is not final. In the overwrite test, I replace the `overwrite()` flag check after `cmdStop` with a check that `encodeSpotRecord(rig.spot(5))` still equals `oldRecord`. That states the real guarantee: stopping leaves the old spot untouched.

Other support changes follow from this. The view fake no longer needs `numberBox` or `boxesCleared`, so its `showNumberBox` and `clearBoxes` become empty overrides. The rig's explicit destructor that resets `recording` then `recorder` can go if member order does the work. `recording` is declared after `recorder`, so it is destroyed first, and both need to come after the graph and the log in declaration order. I will say so in the rig's comment so nobody reorders the members carelessly. The capture-path test of the recorder on its own capture overlaps with the auto-start recording test, which already runs with `RecMode` 0 and 1 and checks the first loud buffer and the level. It can go, along with its `wave_recorder.h` include. The record-log tests can share their pending-line loops in the same way.

The suite should still pin these things. The reserved number and its release. No file left on stop, on a failed arm, on close or on a full disk. The take starting within one buffer and matching the tone's level within 0.1 dB, with 2.0 to 2.15 seconds of quiet at the end. The stored record replacing the old one only after the take is stored. The pending log lines written with their timestamps.